Applying an update patch still has gaps. A package copy that replaces a damaged one does not reliably keep the damaged file's permission bits. Folder records that Info-ZIP writes into a package archive (such as "dictionary/") are not handled cleanly and can leave stray files like "vx/.source". An entry whose own name is a symbolic link leading out of the install folder is not refused. The fallback that runs without the kernel's RESOLVE_BENEATH is barely tested, and sandboxes that forbid openat2 break the open outright. All of these should behave correctly and be tested.

Today CZipArchive::ExtractFile writes each entry to a temp file next to its target. Before writing, it fstatats the leaf with AT_SYMLINK_NOFOLLOW. If the leaf is a regular file, it fchmods the temp to that file's bits; otherwise it uses NewFileMode of the entry. It then renameats the temp over the leaf. The mode is read at one moment and the file is replaced at another, and whatever sits at the name in between wins. I want the replaced file's bits taken when the new file actually takes its place. So the temp gets NewFileMode, and a new platform::ReplaceBeneath does the swap and carries the old file's bits over. That keeps the rule in one place instead of splitting it across a stat and a rename.

The fresh-package test should pin this down. The damaged "vx/dictionary.vrk" gets chmod 0640, and after extraction the fresh copy must have exactly 0640. I also add the folder records Info-ZIP writes, "dictionary/" and "dictionary/sub/", with vx/sub already present. Mapped under vx/, the first of these has an empty leaf. If it is treated as a file it probably shows up as "vx/.source", so the test asserts that name does not exist, alongside the existing check on "vx/dictionary.vrk.source". Folder records of folders that exist must change nothing.

In the FileModes table I add a packed 0444 file, which should install as 0644, and a packed 0200 file, which should install as 0600. Read-only and write-only inputs are where the NewFileMode mapping is easiest to get wrong, now that the temp always starts from it.

For HostileNames I add a link "vx/outside.vrk" that points at a file outside the base. An entry with exactly that name must fail the whole archive before anything is written. Today only links earlier in the path are caught, while a package entry would probably be merged through its own name. The check is the same as for the existing link cases: nCode 0, and the text contains the base, the link and a colon. The loop also runs twice, once with RESOLVE_BENEATH and once forced onto OpenBeneathByWalk. The walk follows no link at all, so the "inner/through.txt" entry, which goes through an inside link, is only included in the RESOLVE_BENEATH run. After the loop I switch back to RESOLVE_BENEATH so the rest of the test runs as before. A test-only switch, platform::UseResolveBeneath, just sets g_noResolveBeneath, so no kernel has to be faked.

Some platform changes go with this. OpenBeneath falls back to the walk only on ENOSYS. A seccomp sandbox typically answers openat2 with EPERM, so that should also select the walk. Separately, OpenFolderBeneath calls fchmodat by name after mkdirat, ignores the result, and works on a name that may no longer be what it just made. I move the chmod onto the descriptor that OpenBeneath returns, and fail the open if the fchmod fails.

Nearby, UpdateEngine's ExecutablesStayExecutable wraps m_trees.Write in a std::ofstream, which looks unintended and needs a look. I drop that wrapper and also check the installed content of release/newtool. I also add a repair case in which the package set is at the installed revision (1233), where rewinding has nothing to undo but the package is still repaired on the next start.